Several lines in the order item sheet model run past the project's line-length limit. Examples are the kind labels list, the save signature and the chained saveItem call. Related controller, repository and screen-model code has the same problem. These lines are awkward to read in side-by-side views and break formatter checks. They should be rewrapped to the configured column limit, with no change to behaviour.

Right now kindLabels() returns both OrderItemKind labels on one long line. The save(description, kind, quantity, unitPrice) declaration also sits on one line. In saveNow, the co_await on container()->notifier(serviceOrderControllerProvider).saveItem(...) keeps the "->notifier" on the same line as container() and packs the arguments into overlong lines. The same kind of overflow shows up in the service order controller helpers, the repository declarations and the screen model's payments and vehicle lines. This is purely a formatting problem. The cure is to rerun the formatter across these files so they all wrap the same way, not to hand-tune one file.

I wrap the way the formatter does. A parameter that overflows moves to a continuation line aligned under the open parenthesis. The braced list gets split at the comma. A chained member call breaks before "->notifier", with ".saveItem" on its own line, matching what changeNow in the screen model will look like. None of the logic moves. The itemId optional, the kind == 1 mapping to part, the parseAmount dereferences and the "guard && done" check before emitting saved() all stay exactly as they are. There is nothing new to test. The existing tests for saving an item should pass unchanged, and a formatter check run in dry-run mode should come back clean.